On first start, the example projects in the shipped database are moved from the placeholder path into the user's projects folder. Only an empty KAVELO folder is created there. The model entry files that belong to those projects, such as the MACRO and PRZM .m2t/.p2t files, are never copied. As a result, drainage and run-off runs of the example fail because their entry files are missing. First start should copy each project's shipped files into its new folder and leave the copies writable. It must not overwrite anything the user already has there.

Today AdoptShippedProjects reads every project whose PATH starts with the projects placeholder and rewrites that PATH under aProjectsRoot in one transaction. After the commit it creates a KAVELO folder in each project. No files come along. The shipped tree lives next to the shipped database, under the share directory, so a projects folder there is the natural source. I'll give AdoptShippedProjects a third parameter, the shipped projects folder. For each moved project it records the matching source folder, built from the same suffix after the placeholder. An empty parameter means there is nothing to copy.

Order matters. I'll create the folders and copy the files before the database update, not after it the way KAVELO is created now. If a start is broken off midway, the paths still carry the placeholder, so the next start adopts the projects again. For that retry to be harmless, the copy must skip any target that already exists. Skipping existing targets also protects files the user already keeps there. The shipped files are read-only, and a plain QFile::copy carries that across. After each copy I'll set owner read/write so the user can edit their own copy. A missing source folder just yields the folders. A failed copy throws EInOutError instead of passing silently.

The test should cover two projects. One has shipped files in nested subfolders, including a read-only file and a file the user already has in the target. The other has nothing shipped. It should check that the count is 2, the copied content, that the copy is writable, that the user's file is untouched, that KAVELO exists in both, and that the bare project contains only KAVELO. Callers of AdoptShippedProjects probably need updating to pass the shipped projects folder.